Deciding whether a pack's action-row link opens in the browser currently relies on the rule for legal-page addresses. It should instead follow the sign-in page's rule for backend addresses: any https address, or http only to this computer, never with a user part. That keeps both screens consistent.

Right now HubPackActionRow::opensInBrowser returns true when the optional URL is present and isSafeLegalAddress accepts it. The comment above it already states the sign-in page's rule, but the helper it calls belongs to legal-page links, and its rule probably differs from that one. I'll write the check directly in the function so it matches the comment. It rejects a missing, invalid or host-less URL and any URL with user info. It accepts https to any host. For http, it accepts only "localhost" or a host that QHostAddress reports as loopback. Scheme and host are compared in lowercase. I'm not changing the legal helper itself, because other callers may rely on its current rule.

Using QHostAddress means the target has to link Qt Network, so the build files probably need a look. Tests should cover several cases. Accepted: https to any host, http to localhost in any letter case, http to 127.0.0.1, and http to ::1. Rejected: http to a remote host, other schemes such as ftp or file, a URL with user info, an empty host, an invalid URL, and nullopt.